On machines without a usable GPU, OpenGL is often Mesa's llvmpipe or a similar rasteriser that runs on the CPU. The game then draws more slowly than it would with its own CPU drawing on SDL's software renderer. Start-up should notice this case and choose the faster path. Setting SDL_RENDER_DRIVER must still force whichever renderer the user names.

Today choose_cpu_drawing decides whether the game draws on the CPU from the linked SDL version, and the renderer opens OpenGL without looking at what OpenGL really is. Under Xvfb or on a machine with a broken driver, GL_RENDERER names llvmpipe, softpipe or swrast. Every draw then goes through a CPU rasteriser, which is slower than our own CPU drawing. I want two small pure functions here so tests can pin the decision without a display. is_software_rasteriser lowercases the string and looks for the known names (llvmpipe, softpipe, swrast, "software rasterizer", lavapipe). A null string means unknown, so it answers false. software_rather_than_opengl answers false whenever SDL_RENDER_DRIVER holds a non-empty value. Otherwise it switches only if CPU drawing would be on, because SDL's own software drawing is slower than Mesa's.

The system code has to read the renderer string through glGetString on the current context, keep it, and reopen with the software renderer when the answer is yes. It should also say so once on stderr. Tests should cover the matching against mixed case and null, an empty versus a set env value, and the case where CPU drawing is off.